The session's category list currently reaches directly into the store's main record set. It knows the group field's name, the record set's iteration API and how to turn a raw value into text. The store should own that knowledge and offer the distinct categories of its loaded rows, so the session only merges them with the built-in categories.

Today `Library::readCategories` starts from `allCategories()` and a set of their Latin-folded forms. It then takes `ADOQuery1()` from the store, returns early when it is not active, and walks `kFieldGroup` with `forEachRow`. For each value it converts null, byte-array or other data to a QString itself, skips exact repeats through a local `met` set, and adds any category whose folded key is new. The null/bytes/string conversion is repeated in the store's own `readCategories`, and the session has to include `store/Fields.h` just to name the field. I'll move the walk, the conversion and the exact-text dedup into the store, next to `mainTitleRows`, which already reads the same record set. It will return the distinct categories in order of first appearance. The store's existing `readCategories` can use the same conversion helper.

The session then loops over that list. It keeps its own Latin folding and the seeded `seen` set, because folding is a display rule and the store compares stored text exactly. The inactive record set now gives an empty list instead of an early return, so the result is unchanged: only the built-in categories. The `try`/`catch` stays around the call, since reading can still throw. A test should pin down that the order is the order of first appearance. It should also check that "abc" and "ABC" collapse into the one first met, that a built-in category's case variant is not added twice, and that a null group shows up as an empty category.